When a line of a few photo pixels is measured and given a long length, the slot silently takes a scale far outside 0,01 to 10000 pixels per mm, which the rest of the program treats as unusable. Such a measurement should be refused with a clear message and the length asked again.

Today `SlotController::lineCompleted` checks only the entered length. It must be between 0,1 and 1000 mm, written with a comma or a point. Then it calls `setCalibration(pixels / *mm)` without looking at the ratio. A one-pixel drag in the view can be 4 photo pixels. With 1000 mm that gives 0,004 px/mm, and the slot stores it. The calibrate command is meant to reject `--px-per-mm` outside 0,01 to 10000, and the scale-bar placement is meant to ignore degenerate scales. So the GUI ought to hold to the same range. Otherwise it writes scales that nothing downstream will honour.

I will reuse the shared calibration range and not repeat the numbers, so the ends cannot drift apart. On refusal I keep the typed text as the preset and reset `mm`, so the existing loop asks again. The error names the pixels, the millimetres and the resulting ratio to three significant digits with a decimal comma, and it names both ends. The ends themselves should still pass, as they do on the command line.

The test answers 1000 and then 2 in the existing calibration test. It should expect three messages, with the exact error as the second. It should also check that the preset is "1000" and that the second answer yields 2,0 px/mm.